The messages shown when the progress-graph window can't be loaded are hard-coded Japanese. They cover a build without Qt Charts, a missing module file, a file that is not the graph module, and a file that failed to load. The program is gaining support for other interface languages, picked from the desktop or from RK.ini. These messages should be translatable like the rest of the text, so that a user running in another language reads the failure in that language. The wording, line layout, and Qt's own appended error detail should stay as they are.

Right now loadProgressWindowFactory builds every problem string with QStringLiteral. Those strings are the no-Charts message, "%1 が見つかりません" for each folder that lacks the file, "not a graph module" when the instance doesn't cast to ProgressWindowFactory, and "couldn't load" with loader.errorString() on a second line. The problems are then joined with newlines into *error. None of these pass through the translator, so the lookup tool can't extract them and the installed translator never sees them.

I'll wrap each one in QCoreApplication::translate under the context "ProgressWindowFactory". This is a free function, not a QObject, so tr() isn't available. That matches the approach in the other plain-function code getting the same treatment, such as MeCabReader, OwnText and RunSpeech. The Japanese source text stays as the key, so the untranslated behaviour is unchanged. I'll keep the %1/%2 placeholders inside the translatable text and apply arg() after the lookup, which lets a translator reorder the path and the reason. The "\n詳細:" break also stays inside the string, so Qt's English detail still gets a line of its own. This file probably needs the QCoreApplication include if it doesn't already have it; I should check.

The strings only come out translated if the translator is installed before the factory loads. main now installs translations twice, once for the desktop language and again after the data folder's RK.ini is known, so that order should hold. A test should confirm the untranslated text and the joined multi-folder error are byte-identical to today's. Ideally it should also load a translator and check that the path argument still lands in the right place.